When the system's default input or output device changes while a capture runs, the capture stays on the old device. An echo-cancelled capture's reference stream also stays on the old output. The JavaScript layer has a device watch and can learn the new default, but the native capture session gives it no way to move onto that device. It can only reopen after an error. Captures should be able to move to the new default in the same format, into the same delivery handle, without a stop and restart. A late error from the abandoned stream must not start a second, needless reopen.

Today the session wrapper offers `reopen` and `reopenReference`. Both are built for recovery after a failure. `reopen_session` drops the stream and queues an open with `box->session.again()`, the remembered request. `reopen_reference_session` asks `begin_reference_reopen()`, which answers kNothing unless the reference has actually failed. Nothing lets the caller say "the default is now this id, go there" while the current stream is healthy. That is the missing piece. The watch side now has an on-ready callback and the fake host gains `setDefault`, so the JavaScript side can drive a move and tests can simulate one.

For the microphone I'm adding `follow(id)`. It takes the `again()` request and sets `device_id` to the given id with `exact_device` true, so it opens that very device and not whatever "default" resolves to by the time the worker runs. Then it drops the stream, flushes the sink, and queues the open. The subtlety is the request stored for later reopens. If it keeps the exact id, a later failure would retry the old specific device and not the default. So `OpenJob` gets a `follows_default` flag, and on success `complete_open` clears `opened.again.device_id` and `exact_device` before the session adopts it. Reopens after that go back to "the default of the kind". I prefer this to having the JavaScript side pass both requests, because the native side already owns `again()`.

Two races need guarding. First, a follow or reopen while an open is in flight would drop a stream that isn't there yet or stack two opens. A `SessionBox::opening` flag is set in `queue_open` once the work is queued and cleared at the top of `complete_open`. While it is set, `reopen` and `follow` reject with "The capture is being opened". Second, after a follow, an error from the dropped stream can still arrive and prompt a `reopen`. The other file gives each opened stream its own `failed` flag, set in the error callback, and adds `LayerSession::stream_running()`. `reopen` now resolves false when the current stream runs and has not failed, so a stale error doesn't tear down the fresh stream.

For the reference, I'm folding both paths into `open_reference(env, info, follow)`. With follow, a missing or non-string id rejects as an invalid argument. `begin_reference_reopen(true)` passes `running_too` so a healthy reference is still dropped and reopened. The job's `request.reference_id` is overridden with the new id. The kBusy, kStopped and kNothing outcomes stay as they are. With no canceller there is still nothing to follow.

Other edge cases: `follow` on a stopped capture or one without a sink rejects with the cancelled status, matching `reopen`. A null id rejects rather than silently meaning "default". If the followed id fails to open, the stream is already gone. That's the documented contract: the caller then uses `reopen()`, which takes the default. The new methods must be registered in `define_capture_internals`.

Tests with the fake host should pin down several things. `setDefault('input', key)` followed by `follow(key)` moves the stream to that device, and a later `fireError` plus `reopen` opens the default, not the pinned id. An error fired on the old stream after a follow makes `reopen` resolve false. `follow` during an in-flight open rejects. `followReference` moves a running reference to the new output, and it resolves false without echo cancellation.